The test file for the text-file helpers refers to GoogleTest through the bare name `testing`. Inside the project's namespaces, that lookup can pick up a different `testing` namespace or identifier, for example a project-local one. If that happens, the file fails to compile or binds to the wrong thing. The tests should always reach GoogleTest's own namespace, whatever names exist in the enclosing scopes. Their behaviour and expectations should stay exactly the same, so the suite builds reliably as the codebase grows.

The test file uses GoogleTest utilities through the unqualified `testing::`. It calls `testing::PrintToString` inside `SCOPED_TRACE` and in the failure messages for the `IsValidUtf8` checks, and it calls `testing::UnitTest::GetInstance()` in the `SetUp` of the `TextFileTest` fixture to name a temp folder after the current test. All of these sit inside an anonymous namespace, which is probably nested in a project namespace. Unqualified name lookup searches the enclosing scopes first, so any `testing` declared there shadows GoogleTest's top-level namespace. That would break these calls or redirect them. It is a latent fragility, not a behaviour bug.

The fix that suits this file is to write `::testing::` at every such use so lookup starts at the global namespace. I could add a using-declaration or a namespace alias at the top of the file instead. But an alias needs its own name, and a using-directive could reintroduce ambiguity. Full qualification is local and explicit, and the GoogleTest macros already qualify their internals the same way. The `TEST`, `TEST_F`, `EXPECT_*` and `SCOPED_TRACE` macros don't need changes. Only the hand-written references do: the two `PrintToString` traces, the fixture's `current_test_info()->name()` call, and the two streamed `PrintToString` messages.

Nothing about the test logic changes. The cases, the temp directory naming, the `SplitLines` and `ReadTextLines` comparisons and the encoding checks all stay identical. Other test files in the project probably have the same unqualified uses and are worth a look, so the convention is consistent. No new test is needed. A clean build plus the existing tests passing unchanged is the check.